The collision report only tells, per number type, how many contacts the last stage saw and how deep the deepest one was. That is too little to check a run or to debug a scene: we cannot see which bodies and elements touched, along which normal, how deep, or where they were. Host tools want to write out every contact of every step, but only when asked, because building a full list costs time and memory. Listing should be opt-in through the report with setContactListing, and it should work for both float and double scenes.

Today the stage state holds two tallies, floatContacts and doubleContacts, picked by number type through ofNumberType, and collisionReportOf builds the report from those two. The narrow phase adds only a depth to m_contacts when detect succeeds, so once the step ends nothing is left but the count and the deepest value. Before I can report more, the stage has to keep each contact as it finds it.

I will group what the stages saw into one StagesSeen value inside CollisionStageState: the two tallies, a float and a double contact list, and a flag that says whether listing is on. The report is then created from that single value, not from two separate references, so adding the listing slots to the report later takes no new plumbing. A listed<T>() accessor mirrors contacts<T>(). In the narrow phase, right after detect succeeds and the depth is tallied, I append an entry with both bodies and elements, the normal, the depth, and each shape's position from listedPosition. A few fields between the element ids and the normal stay null or zero here, probably for data only other paths fill in. Because the entry goes in at the same point as the tally, before the pair callback decides whether to accept the pair, the list and the count agree.

The tricky case is a stage that host code runs inside another one. That nested stage does not own the memory lease, and if it cleared the list it would wipe the outer stage's contacts. So I add owned() to StageMemoryLease and only an owning stage clears the list and points m_listed at it, and only when listing is on. When listing is off, the list is still cleared but m_listed stays null, so nothing is pushed and the host sees an empty list, not stale rows from an earlier step. The grid stages also find contacts, so beginStage takes m_listed as well. That signature and whatever the grid stages do with the pointer still need changing and checking.

Beyond this file, the ICollisionReport interface needs setContactListing plus a listed count and list getter for each number type, appended after the existing slots so the slot order stays stable. CollisionReport::create has to take StagesSeen, and the host runner can then pass the list on to its observers.

Tests should pin down the slot order of the new report entries. They should check that a run with listing on gives per-step rows naming the right bodies, that the number of listed contacts matches the tally, that listing off leaves the list empty, and that a nested host-run stage does not wipe the outer list.